The drawing generator asks for "DejaVu Sans" and quietly draws with whatever font Qt substitutes when it is missing. The covers and toolbar icons then come out wrong with no warning. When that font isn't really available, the generator should stop with a clear message naming the missing font and the package that provides it.

Right now this file's `Fuente` and the toolbar icon file's `Texto` each build their own QFont for "DejaVu Sans", setting the pixel size and bold. Qt never warns about a failed match. It just substitutes another family, so a machine without DejaVu produces slightly different drawings. I'll centralize the family and font construction in a shared `fuenteDibujos.h` (`kFamiliaDibujos`, `FuenteDibujos`). I'll also add a `FuenteInstalada` check that accepts a family only when Qt uses it as-is, not when fontconfig maps it through an alias like "sans-serif" or "Helvetica". This file keeps `Fuente` as a thin wrapper so `FuenteQueEntra` and its other callers stay untouched.

The generator's `main` should return 1 before touching the output folder, with an error naming the font and `fonts-dejavu-core`. Tests should check three things. First, the family is recognized regardless of case. Second, aliases and nonexistent families are rejected. Third, running the generator against an empty fontconfig exits with 1, prints the message and creates no output folder.